The download benchmark compares the tool's run against an echo replay of the same exchanges. The echo peer runs on its own thread, so the scheduler can put the two ends on different CPUs, and every packet then pays a cross-CPU wake-up. The tool/echo ratio therefore mixes the tool's own cost with scheduling noise. I want a second echo baseline per round in which both ends stay on the caller's CPU. Report its time and the tool/echo ratios against it, per round and in the summary, so cross-CPU wake-up cost can be told apart from real overhead.

Today each round times the tool, then calls RunEcho once. RunEcho opens a listening socket on an ephemeral loopback port, starts a peer thread, replays the recorded steps through ReplaySteps, joins the thread and returns. The thread's placement is left to the scheduler. The per-round line and the summary report the echo's whole and download times and the two ratios, run.fWhole / echo.fWhole and run.fDownload / echo.fDownload.

The problem is that this baseline is not stable. When the replaying thread and the peer thread sit on different CPUs, every request and reply costs an inter-processor wake-up. That can be a large share of a loopback round trip. So a ratio near one might mean the tool is efficient, or only that both paths pay the same wake-up cost. Running the echo a second time with both ends pinned to one CPU gives a floor without that cost, and comparing the tool against both baselines shows how much of the gap is scheduling.

I'll give RunEcho a bOneCpu flag rather than write a separate function, since the socket setup, thread and replay are identical. At the top I save the calling thread's affinity with sched_getaffinity. When bOneCpu is set, I narrow the affinity to the CPU from sched_getcpu(). The peer thread is created after that, and a new thread probably inherits its creator's affinity mask, so both ends land on that one CPU without touching the thread code. At the end I restore the saved mask so the next round's tool run and unpinned echo are not constrained. The alternative is to pin each thread explicitly through pthread_setaffinity_np on the peer. That would need the thread handle to be plumbed around, and it gains nothing, because inheritance already does it.

There are edge cases. The restore happens only on the path that reaches the end of the function. I need to check whether RunEcho has early returns between the pinning and the restore, for example on socket setup failure; if it does, those leave the affinity narrowed. Since main exits on a failed echo, that is probably harmless, but it is worth a look. The sched_* calls' return values are ignored. If the affinity cannot be changed, for example under a restricted cpuset, the pinned run quietly behaves like the unpinned one. That is acceptable for a benchmark, but it means the new numbers could be meaningless there. Using the CPU the caller is currently on, rather than a fixed CPU 0, avoids choosing a CPU outside the allowed set. Running the two echoes back to back also means the second benefits from warm caches. The ordering is fixed, so any bias is at least consistent.

The call site becomes two RunEcho calls, one false and one true, under the same failure message. I add vectors for the pinned echo's whole time and for both ratios against it. I extend the per-round printf with the pinned echo time and whole ratio, keeping the argument order in step with the format string. The summary gets the pinned time alongside the existing echo times, plus a separate line for the per-round pinned ratios, whole and download alone. The sched.h include is needed for the affinity calls.

A test, or a manual check, should confirm three things. The caller's affinity mask after RunEcho(…, true, …) equals the mask before it. The unpinned RunEcho leaves the mask alone. While pinned, the peer thread reports the same sched_getcpu() as the caller. Beyond that, the printed counts of ratios should match the round count, and the format string and argument list should agree in number and type.